kvZelmo picks the desktop family that turns the monitors (X11, wlroots, KDE or GNOME) by itself at start. When that guess is wrong or unwanted, there is no way to override it. A user should be able to name the family with `--backend` (for example `--backend gnome`). A name it does not know should be a usage error that lists the accepted names. The `--help` output should document the option. The command-line tests should cover all of this, so the option cannot quietly break.

The parameterised `CommandLine.Parses` test runs each `LineCase` through `ParseCommandLine`. It checks the action, the ports, the config file, and a piece of expected text. `CommandLineHelp.ListsEveryOption` checks that the help names `--port PATH`, `--config FILE`, `-h, --help` and `-v, --version`. The parser is gaining a `--backend` option that fills a new optional `backend` field in `CommandLineOptions`. Nothing in these tests yet says how that field behaves.

I could add a backend column to `LineCase` and touch every existing row. I would rather keep the table as it is. In `Parses` I check the field from the arguments: if `c.args` contains the element "gnome", `parsed.options.backend` must equal `DisplayFamily::Gnome`; otherwise it must be unset. That also pins something worth pinning for every older row: `backend` stays empty unless the user names a family. It also covers the rejected case, since a bad name must not leave a value behind.

I add two rows. "Backend" passes `--backend gnome` as two arguments and expects `Action::Run`; its expected text is empty, which any output contains. "UnknownBackend" uses the `--backend=weston` form and expects `Action::UsageError`, with text containing "x11, wlroots, kde, gnome". That fixes the order and separators of the accepted names in the error message, which probably come from the supported-family list. In the help test I add "--backend NAME" to the options that must appear. That matches the help-table entry, even though the parser's own value name for the option is "FAMILY".